Users want a bedtime mode: a switch plus a nightly window, with hours running from 22:00 to 04:00 by default, and a timer length. The settings pane has no page for it today. The page should show the hours as clock times, such as 23:30, not as raw minute counts. The hours and duration rows should grey out while the switch is off, so it is clear they do nothing until bedtime is turned on.

The sub-preferences controller already greys rows from `enableDisableCellIfNeededForKey`. For example, the end-actions Bluetooth rows follow their switch through `setCellForRowAtIndexPath`. Nothing handles bedtime yet. The settings now register `bedtimeEnabled` (default false), `bedtimeFrom` and `bedtimeTo` as minutes after midnight (defaults 1320 and 240, clamped to quarter hours from 0 to 1425), and `bedtimeMinutes` (default 30). So I add a `bedtimeEnabled` branch that toggles the two hour rows in section 1 and the duration row at section 2, row 0. The switch at section 0, row 0 stays live. I follow the existing per-key pattern rather than a generic dependency table, because that is how every other page does it. The "Bedtime" page itself, with its plist and a detail text formatter for minutes-of-day, also has to exist, and the script runner's page list needs "Bedtime" added.

The test should store the switch off and `bedtimeFrom` at 1410, then open the page. It checks that the three dependent rows are greyed and the switch is not, and that flipping the switch ungreys them. For display, 1410 must read "23:30" and the unset `bedtimeTo` must show its default as "04:00". Writing 45 should be stored as exactly 45, and after a reload the row should read "00:45". That pins down zero padding of the hour below ten and the midnight hour reading as 00.